The C++ sources do not share one formatting style. Some lines run well past a hundred columns. Some one-line function bodies and loop bodies sit on a single line, and others in the same file are broken across lines. Trailing comments use two spaces before them in some places and one in others. Include order and array alignment also vary. The codebase should be reformatted to one consistent style, applied the same way everywhere, benchmarks and tests included. That keeps reviews focused on real changes and lets everyone rely on the formatter instead of fixing layout by hand. Behaviour must not change.

This benchmark file lays code out by hand, and the layout is not even. The counters line in BM_BackupTables and BM_SegArchiveCompress, the `SkipWithError` call, and the size-summing loop all run long on one line. The `words` array in Setup packs sixteen strings into two wide rows. The `Bench` struct puts two spaces before its trailing comments. Other files that change alongside it have the same habits: single-line loops, single-line function bodies in the pass-through transport, `case` labels with their statement on the same line, and an include list where `<cctype>` comes after `<cmath>`.

The root cause is that nothing enforces a style, so each author's choices accumulate. I could fix just the longest lines in this one file, but that would leave the inconsistency everywhere else and let it come back. A better route is to agree on one set of formatter rules and apply them to the whole tree in a single pass.

The target style follows from the other files. Lines wrap before about 100 columns, with continuations indented by four spaces. A loop body always goes onto its own line, and an `if` body goes onto its own line when it doesn't fit. Short function bodies move onto their own lines, with the closing brace on a separate line. Each `case` label has its statements below it. Includes are sorted. Initializer lists are column-aligned. A trailing comment gets a single space before `//`. In this file that means wrapping the two counters assignments after `=`, moving the `SkipWithError` and `push_back` loop bodies to their own lines, and reflowing `words` into aligned rows of six.

Edge cases are about meaning, not looks. Moving a body onto its own line must not move an `else` or change which statement a braceless `if` controls. Reflowing an array must keep every element in the same order. I need to check the diff for whitespace-only changes. This benchmark should still build and report the same `bytes` and `tables` counters. The existing test suites are the real check, and they should pass unchanged. Running the formatter a second time should produce no further changes.